The fuzz harness for the decoder still calls decodeStream the old way, with only a limit on input bits. The decoder now also checks a header against the stream's known size. The harness should exercise both paths, known size and unknown size, so that fuzzing covers the new refusal logic.

Today the harness passes std::uint64_t{1} << 16 as the fourth argument to decodeStream. The signature now takes a DecodeSettings instead, so that call no longer fits. I keep the same input-bit cap by setting settings.maxInputBits to 1 << 16. Leaving streamBytes at its default, coded_size_unknown, exercises the read-ahead path, where the decoder looks for the source's end before writing. Setting it to the buffer's size takes the other path, the one a regular file takes, where a header claiming more blocks than the bytes can hold at leastBlockBits each is refused before anything is written.

I don't want two harnesses, and I don't want to spend an input byte on a flag, since that shifts every corpus entry. So I pick the path by parity: odd sizes get their size passed in, even sizes don't. The corpus then covers both over time. The progress callback stays empty because it has nothing to check here. The catches stay as they are: CorruptStream and TableTooBig are expected, and anything else is a crash worth reporting.